This program renders the maintenance forms to PNG files so someone can look at them. It does that with its own private helper. The helper shows a window, processes events, grabs it to <folder>/<name>.png, prints the path to stdout and hides the window again. Other programs that render forms for viewing need exactly the same behaviour and would have to copy it. The wanted outcome is for that routine to live in the shared test support code, where any rendering program can use it. The output files and printed paths should stay as they are today.

Right now the file defines a `save(QWidget&, const QString& folder, const QString& name)` function in its anonymous namespace. `main` calls it for each form it builds: the maintenance dialog on its schedule and log tabs, the perform, add, edit and repair dialogs, and the add dialog after a list entry is chosen. The body has nothing to do with maintenance. It shows the window, runs `QApplication::processEvents()` so the layout settles, builds the file path with `QDir(folder).filePath(name + ".png")`, saves `window.grab()`, writes the path to stdout and hides the window. Because it is local to this one file, any other form-rendering program would have to copy it.

I'll move it into the `mobrivex::test` support code next to `TempDataFolder` and name it `SaveWindowImage`. The body stays the same, so the PNG names and stdout output don't change. The header only takes a reference, so a forward declaration of `QWidget` is enough there. The implementation file needs `QApplication`, `QTextStream` and `QWidget` included alongside the `QDir` it already uses. I'll add a short comment on the declaration saying what the function does and who it is for. The other choice was a shared header with an inline function. That would pull widget includes into every test that uses the support header, so an out-of-line function in the existing support unit seems better.

In this file, every `save(...)` call becomes `test::SaveWindowImage(...)`. The local definition goes away, and the `record` helper stays. The `test::` qualifier works because the file already uses `using namespace mobrivex`. I should check whether this program already includes the support header; it probably does, since it seems to use the temp database, but that needs a look. Any includes that only `save` needed, such as `QTextStream`, may now be unused here. I'll check whether `printReports` or anything else still uses them before I remove them. The build setup also needs a look, to confirm this program links the support library and that the library links Qt Widgets.

The call order in `main` must stay the same. The shots of the add dialog before and after a list entry is chosen depend on it, and so does deactivating the first schedule item before that dialog is built. No new unit test really fits a screenshot helper. The check is that this program still builds, writes the same set of PNGs and prints the same paths.